The JSON output of `compare` does not match the shape the library check reports, so the two cannot be read with the same code. It lists "quantities", each with an "at" place that gives only the inputs. It should list "checks" with name, result, detail and an example. The example should hold the inputs and both values at the largest difference: the reference's as expected and the surface's as got. Then someone reading a difference can see what each side answered, not only where.

Today QuantityJson writes an "at" object built by PlaceJson. It has x and y, adds z only for slab points and rays, and adds l, m, n only for rays. RunCompare puts the list under "quantities". ComparePlace holds only coordinates, so nothing remembers what either side gave at the largest difference. To fix that, I give ComparePlace reference and surface vectors. Every caller of Note switches to NoteAt with a lambda that fills them. The lambda is only called when a new largest is recorded, so sags, traces and index don't copy values on every sample. I drop Note so no caller can silently skip the values.

PlaceJson will always write all six inputs, defaulting to 0. It writes a single value as a number, a vector as an array, and an empty vector as null. The example stays null unless the quantity is numeric and largest is nonzero. The help text needs the new shape. The test checks "checks"[5] for sag: x 1.25, y -0.5, l 0, and got minus expected equal to the 1e-6 plant. It also checks that an unchanged check's example is null.